Finished archive downloads have nowhere to go: the download dispatcher can route a completed download only to the category chain, the asset refresher or the ad picture queue. It should also be able to hand archive results to the archive handling, so archive fetches complete properly.

DownloadDispatch gets references to TickerState, Pipeline, CategoryChain, AssetRefresher and AdPictureQueue through its constructor. dispatch(const DownloadThread&) routes a finished worker to one of them and returns a QEvent::Type. Archive downloads have no target, so their end cannot reach the component that drives the archive sequence. I give the dispatcher an ArchiveChain& alongside the others, forward-declared like its siblings, passed to the constructor and stored as a member. A setter or a lookup through the pipeline would break the pattern the class already uses, where every collaborator is a required reference fixed at construction. The new reference also cannot be null.

Other changes follow. Every place that builds a DownloadDispatch needs the extra argument. The dispatch implementation needs a branch that recognises an archive download and forwards it to m_archive, probably returning its own event type. The ArchiveChain declaration needs its header included in the implementation file. A test should check that an archive-kind worker reaches the archive chain and does not reach the category chain or the asset paths, and that the existing routes still behave as before.